Writing a file under a name that may already be taken has no reliable way to say "only if nothing is there yet." Existing paths open or copy over whatever is under the name, a link included. A run that must not clobber an existing entry needs a way to create a fresh file that fails quietly when the name is taken and raises a clear file error otherwise. The folder flush helper also has no remaining role and should go.

Today the POSIX side has one shared helper, SyncDescriptor, behind both SyncFile and SyncFolder. It opens the path, fsyncs it, and for a folder forgives EINVAL or EROFS. Nothing in this file creates a file exclusively. I am adding a call in files_system that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask still trims. It returns nullptr on EEXIST and throws FileError with SystemReason(errno) on anything else. A taken name is an expected outcome for the caller, not a failure, so a null return fits better than an exception. A name that is a link also counts as taken rather than being followed. I wrap the descriptor with fdopen so callers keep using FILE*. If fdopen fails, I save errno before closing the descriptor, then throw. The Windows twin does the same with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT.

With SyncFolder dropped from the header and from both platforms, the helper has only one user. I fold it back into SyncFile, which keeps its CheckFault(Sync) and its plain fsync error handling. Any remaining callers of SyncFolder need a look. Whether the fault hook should be asked for Create here or by the caller also needs a look. Tests should pin down three things. Creating twice returns null the second time. A link under the name returns null and leaves its target untouched. A missing parent folder throws FileError.